A few batch tests are unreliable or hard to read when they fail. The check that output does not depend on the worker count compares the two JPEGs byte for byte, but the embedded colour profile records when it was made, so two correct runs can still differ. The test for a 32-bit BMP whose alpha is all zero may not be feeding in the kind of file it claims to test. Failures in the percentage-scaling cases print the parameter as raw bytes, not a readable case name. The tests should pass or fail only on real differences.

OutputDoesNotDependOnTheWorkerCount runs the same source once with a single core and once with custom_core_count set to 5, then compares the two files with EXPECT_EQ. The ICC profile embedded in each JPEG carries its creation date and time in the profile header, at offsets 24 to 36 of the profile. If the two runs fall in different seconds, the files differ even though the image data is identical. I will blank those 12 bytes before comparing. I find the "ICC_PROFILE\0" marker, step past it and past the sequence-number and count bytes, and zero the range only if the marker was found and the range fits inside the file. This is narrower than decoding both images and comparing pixels, so any other byte difference still fails the test. I only touch the first occurrence of the marker; that should be the chunk that holds the header.

When the comparison fails, EXPECT_EQ on two large binary strings produces an unreadable dump. I will first assert that the sizes match. Then I check equality with EXPECT_TRUE and a short message saying the files differ beyond the profile's creation time.

For Zero32BitAlphaIsTreatedAsOpaque, the fixture builds its BMP with bmp:format=bmp4. That probably writes a V4 header with explicit channel masks, not the plain 32-bit layout the test name describes. Asking for bmp3 with bmp3:alpha=true should give a 32-bit BMP whose alpha bytes are all zero. The assertion on the red value at 30,15 stays as it is. Finally, BatchPercent has no printer for percent_case, so gtest falls back to a byte dump. An operator<< that writes c.name makes failures name the case.